When someone adds a rule to the ticket tables that rejects every new ticket (a CHECK constraint or a unique index, for example), the pending-work queue treats each refusal as bad data. It sets tickets aside into the refused file and logs each one. Instead, the work should wait as it does in an outage, the rule that refuses should be named once on the status bar, and everything should be stored once the rule is dropped.

Today a refusal from the database counts as "refused for good". PostgreSQL's classes 22 and 23 and several SQLite extended codes, constraint kinds included, all lead to the work being set aside to "PendingWork.jnl.refused", with a log line per ticket. That is right for a value no row can hold. A rule the tables enforce is different: a CHECK added with NOT VALID, or a unique index over a constant, refuses every row, so it says nothing about the ticket. Setting work aside in that case would drain the whole queue into the refused file.

The database layer is gaining a way to tell a rule's refusal from the data's, along with the failure's code and the rule's name. Here the pending queue needs to keep the refusing rule's name next to m_stallReason and expose it as RefusingRule(), empty otherwise. It should not be folded into StallReason, because the status bar should name the rule and the "is it every ticket" decision needs its own state. Telling one ticket's refusal apart from every ticket's is the hard edge. If the rule refuses one ticket but the next ticket stores, that is the data's fault and the ticket is still set aside. In a quiet hall with nothing behind it, the writer probably has to hold the ticket briefly before deciding. The header comment also needs a line about this case. Tests should show that with a blocking rule the queue stays stalled, retries at the usual spacing, logs "the database refuses every new ticket" once, writes no refused file, and stores all tickets in order once the rule is dropped. The single-ticket case should still be set aside.